Building with g++ 12, the coroutine code that produces today's summary and organizes today's note can double free and crash. Temporaries inside a co_await expression get destroyed twice, and a guard held in an if-with-initializer across a co_await is also suspect. Running "organize today's note" must not crash, and the busy flag must still clear before the answer is built.

Today summarise_today awaits generate_daily_summary with its arguments built inline, including the temporary string from format_date(now), all inside one co_await expression. g++ 12 destroys temporaries of a co_await expression twice, so that string is probably freed twice. organize_today_note declares the SummaryRunningGuard optional in an if-initializer and co_awaits inside that block, which puts a guard's lifetime across a suspension in the kind of scope this compiler handles badly. My fix is to make every argument a named local and build the awaitable as its own local. Then summarise_today awaits a single named value with std::move and nothing else. The guard becomes a plain local that I reset explicitly right after the await. That keeps the rule that the flag clears before the message is built. This matches the pattern in the command dispatcher and in quick append, which also avoid lambdas and ?: inside co_await.

A test should run organize_today_note when the flag is free and when it is taken (Busy). It should check that the flag is released afterward and that the AiDisabled path works, ideally under ASan on g++ 12.